Under an address-space limit, every worker pool thread besides the calling one reserves 64 MiB of arena when it first allocates. The world build can therefore be refused, or run out of memory, when it would fit on fewer threads. The build should run on as many pool threads as the room holds, warn when it uses fewer, and be refused only when the calling thread alone does not fit.

Today `worker_pool_size()` returns the pool's size, or 1 outside a pool. The build's estimate reads that for its worker count, so there is no way to make a loop use only some of a pool's threads. I want a scoped limit, held per calling thread, that `worker_pool_size()` clamps to. It should keep at least one thread and restore the previous value on exit. The loops then always use the same threads, so the others never allocate and never reserve an arena. A scope object fits better than a parameter threaded through every loop. It lets `build_world_from` wrap the whole build with no change to each parallel call.

The build then reduces its worker count until the estimate plus the arenas fits. It warns when it uses fewer threads, and it still refuses when the count falls to one and the build does not fit. This test pins the basic contract: inside a pool of 4, a limit of 2 makes `worker_pool_size()` report 2, and a loop actually touches 2 threads. The test runs that loop through `threads_used()`.